When camera slot 0 has no camera but a later slot does, the device text written to the status file (Ball/Device) starts with a stray separator, e.g. "Kyvern: , 42". The list should read "Kyvern: 42". The status file and the camera table should agree on this format, since readers parse it.

StatusFile::DeviceText loops over the camera slots and skips any slot that is not present. It chooses between "%ld" and ", %ld" by slot index: only slot 0 gets the bare form. So when slot 0 is absent and slot 1 is present, the output opens with a comma. The camera table's DeviceText has the same flaw, and its test expects "Kyvern: , 5000002" after slot 0 is stopped. The fix is to place the separator by whether a serial has already been written, not by slot position. The "Kyvern: " prefix and the camera version string are duplicated across files. So I'll collect the present serials into a vector and pass them to one shared formatter in base that both DeviceText implementations call. A single formatter stops the two from drifting apart.

The cases to cover are no cameras present, only the first camera, only the second camera, and both. Tests should pin down "Kyvern: 42" both from DeviceText() and in the Ball/Device key after CompleteTerminated. The camera table test should expect "Kyvern: 5000002" once slot 0 is stopped, and still "Kyvern: 5000001, 5000002" with both slots running. The Ball/Version key should then use the shared camera-module version constant instead of the local kCameraVersion literal.